The settings file and the saved birth-place file accept values that the rest of the program cannot use. An orb of NaN, infinity, 1e308 or anything outside what the settings window allows is read as given. So is a house system or node choice beyond the known list. A longitude or latitude off the globe, or not finite at all, is loaded as a place. Reading such a value should count as a damaged file: report the line and what was refused, and fall back to factory values. Saving must never produce a file the reader would then refuse.

Today the settings reader fills OTT through readReal, which only checks that the token parses completely with from_chars. That parser takes "nan", "inf" and huge exponents, so any of them lands in the orbs unchecked. THO and NOD are plain static_casts of readInteger to a byte, so 11, 255 or 259 are stored as whatever the low eight bits give. The place reader likewise keeps any double that lineReal accepts. None of these values is something the settings window or the chart code can work with, and nothing reports them.

The fix belongs in the readers, because they already have a damage model: BadNumber carries a line and a cut flag, and the read result exposes damaged() and badLine. I want one more piece of data, a text saying what was refused, so the main window can tell the user why the file was rejected and not just where. For orbs I keep readReal's parsing, but let it hand back the token text. A new orb check then refuses anything not within kLeastOrb to kGreatestOrb, written as a negated range test so that NaN fails as well. For THO and NOD I take the integer and reduce it to a byte the way the field stores it, then refuse it if it is not below the count of choices. That means -1 becomes 255 and 259 becomes 3, and both are refused. The message quotes the integer as it was read.

For the place file I check each coordinate against longitude and latitude limits through shared helpers in the astro code, so the rule lives with the geography and not in the reader. A bad longitude is line 1 and a bad latitude line 2. The longitude is checked first, and the refused text quotes the trimmed line. The target place is reset to the default place, so a damaged read leaves the default place in effect.

Edge cases I have to get right: the bounds are inclusive. Orbs of exactly 0 and 20, THO 10, NOD 0, and places at ±180 and ±90 must all read cleanly. Just outside, -0.5, 21, -90.5 and -180.001 must be refused. Negative and positive infinity and upper- and lower-case NaN must be refused too.

The writers have to match. If horoSetteiLines wrote a NaN orb, the next start would report the file as damaged. So an unusable orb has to be kept out of the OTT line, while a good one such as 7.5 goes through as written. The expected line for a NaN and an infinity among the factory orbs is the factory line with only the last orb changed, so the factory values are what stand in those places. NatHTempWrite instead throws runtime::EConvertError for a place the reader would refuse. It must throw before touching the file, so the previous place survives.

The tests should pin all of this down. Each refused settings line after the 45-line factory file reports line 46, leaves the settings equal to the factory settings and has a non-empty refused text, while the range ends read cleanly. For places they should check the bad line number, that the place is reset to the default place, and that the edges round-trip. For writing, an orb written and read back must read cleanly, and a bad place must throw while the earlier Tokyo file still reads back intact.